The HFS+ scan tests only check a few small synthetic images (APM and GPT disks) for the number of volumes found. Nothing checks harbex-scan against a real journaled HFS+ volume made by macOS, or checks that every file it lists has the right path, size and modification time, and that the bytes it recovers are correct. We have a DFXML ground truth for the NPS 2009 journaled HFS+ image in the shared fixtures. We want a test that compares the scan's listing and recovered files against that ground truth, and that skips cleanly when the shared fixtures are missing.

Today the file has a parameterised suite, HarbexScanHFSPlus, that runs over small images and checks a count per image, such as 3 for hfsplus_apm_disk and 1 for hfsplus_gpt_disk. That shows the partitions and volumes are found. It does not show that the catalog walk, the extent handling and the recovery path give correct results on a real, messy volume. The shared fixtures hold hfsplus-journaled-nps2009.raw.xz together with a DFXML listing that has, for each file, its name, type, allocation flag, size, mtime and MD5. That listing is an independent oracle, so I want to test against it rather than invent expected values.

The first job is to turn the DFXML into what the scan should show. I won't add an XML library for a test. A small Between helper that finds text between an opening and closing tag is enough, because each fileobject is flat. I keep entries with name_type "r" and alloc "1" and drop anything whose path starts with '$', since those are the volume's own metadata files. I also drop files whose base name starts with a dot, because the scan hides those. Folders whose names start with a dot are still listed, but without the dot, so I remove the dot after each '/' in the path before comparing. I prefix "/" so the paths match the form the listing parser probably uses. Paths, sizes, mtimes and hashes come straight from the tags. The size goes through std::stoll, so a fileobject with no filesize would throw. That is acceptable in a test whose ground truth is fixed.

For the run, I decompress into a TempDir and call the tool with --quick --deep --recover into an out directory, with TZ=UTC. Setting TZ=UTC should make the printed modification times match the DFXML mtime strings, assuming both use the same format. I send stderr to /dev/null so the parsed output is only the listing. I reuse ParseListing, which returns the map and the top-level directory name. Recovered files live under that top directory, so each file path is joined to out/top.

For each expected file I add a SCOPED_TRACE with the path. I assert the file is listed, and expect that it is not flagged deleted. I check that size and modified match. Then I run md5sum on the recovered file and compare the first 32 characters with the DFXML digest. If the recovered file is missing, md5sum prints nothing. I need to make sure that case fails cleanly: substr(0, 32) on an empty string returns an empty string and does not throw, so the test simply fails the comparison. I use ASSERT on the lookup because dereferencing a missing entry would be invalid. The rest are EXPECTs so one run reports every mismatch.

I also need to check that SharedFixturePath, DecompressXz, RunCommand, ToolPath, TempDir, ReadFile and ParseListing exist with these shapes in the test support code. I'll check that ParseListing's entries carry deleted, size and modified fields, and add them if they are missing. When either fixture is absent the test skips with GTEST_SKIP, so checkouts without the shared fixtures still pass. I also assert that the expected list is not empty, so a broken filter cannot make the test pass without checking anything.